Under wine, a serial read or write that hits its total time-out is ended with ERROR_TIMEOUT instead of as a success, so the Windows serial port treats an ordinary short transfer as a failure. Windows' own driver ends the same request as a success with the bytes it moved. The port should count it as a short transfer on both. The Windows platform also needs to supply the modem-wake-signal hooks the serial code now expects.

Today ComPlatformWin::GetOverlappedResult passes kernel32::OverlappedResult's answer straight through. On Windows a request cut short by its total time-out comes back true with bytesTransferred set to what moved. Under wine, or a driver that behaves like it, the same request comes back false with ERROR_TIMEOUT. The caller then sees an I/O error where it should see a short count. I want to keep the first call as it is. Only when it fails and kernel32::LastError() is ERROR_TIMEOUT do I take the count from overlapped->InternalHigh and return true. Every other error still returns false. I don't try to make the timeout path a caller concern, because the platform layer is where the two drivers differ. I also need to check that InternalHigh really holds the transferred count in that case; it probably does. A zero count should come out as an ordinary short transfer, with no special handling.

Separately, the serial code now includes ModemWakeSignal.h, so this platform has to define DefaultModemWakeSignal and ClaimModemWakeSignal. On Windows no signal is needed, because SetCommMask or closing the handle already ends a line-event wait. So the default returns 0 and claiming does nothing. A test should pin down that an ERROR_TIMEOUT completion yields true with the InternalHigh count, and that other errors still fail.